In the test where a FIFO sits in place of the day's log, the expectation on the error text breaks its long string across lines inside the `find` argument. That layout does not match the project's formatting style and is hard to read. Reformat it so the formatter leaves it unchanged.

The assertion in AFifoInPlaceOfTheDaysLogIsNeitherWaitedForNorWritten reads the `err` file under `none.work`. It checks with `EXPECT_NE(..., std::string::npos)` that the message "ログファイルに書き込めません: " plus the FIFO path plus ": 通常のファイルではありません\n" occurs in it. Right now the concatenation is split in the middle of the `find` argument and aligned under the opening parenthesis. A clang-format style pass probably lays it out differently. I want to break before `.find(...)` instead, so the whole expected message stays on one line and can be grepped. Splitting inside the string would defeat that.

The behaviour stays identical. The expected text, the `npos` comparison and the streamed `readFile(none.work / "err")` diagnostic are untouched. So the test still pins that the error names the FIFO path and says it is not a regular file. Other tests may need the same reflow, and I should run the formatter over them.